The image-viewer button tests drive the modal viewer with timers. One helper polls until a modal window shows up. The "must not open the viewer" check waits a fixed second and then looks for one. Both are slow, and both can miss a window or race it. These tests should react when the dialog actually opens, with no arbitrary delays.

Right now `PressAndView` hands its callback to `testing::WhenModalOpens`, which polls `activeModalWidget()` on a timer and gives up after a cap. `PressWithoutViewing` starts a single-shot `QTimer` at 1000 ms. If a modal is active when that timer fires, it records "the viewer opened" and closes the modal. So the negative check only notices a viewer that is still open at that moment. A viewer that opens and closes earlier is missed, and every run that opens the viewer waits on the clock. The shared helper is becoming `testing::ModalDialog`, an RAII object that filters `WindowActivate` on the active modal widget and queues the action into the dialog's own loop. `WhenModalOpens` disappears with it, so this file has to move over.

`PressAndView` simply constructs a `ModalDialog` with the same lambda. When it goes out of scope, it fails the test if no dialog was acted on. For the negative case I use `ModalDialog::Forbidden()`, which is not required. Any modal activated while it lives fails the test and is closed, and its destructor does not wait. The `QTimer` include can then go. The existing viewer tests should still pass, and a viewer opening on a button that must not open one should fail at once.